When the peer resets the connection partway through a frame, the reader reports the link as lost instead of reporting a truncated frame, which it already does for an orderly close. Callers need a cut frame reported the same way however the peer leaves.

Today TidewireReader::Next turns kClosed into TIDEWIRE_ERR_TRUNCATED when a frame is under way, meaning in_body_ is set or Staged() is above zero. Otherwise it turns kClosed into TIDEWIRE_ERR_LOST, and the result is stored in sticky_. If the lower read gives back TIDEWIRE_ERR_LOST directly, which is probably what a reset produces, it goes out unchanged. So a reset in the middle of a body shows up as a plain loss, and the partial frame goes unnoticed. The fix is to take that same mid-frame test once and apply it to both kClosed and TIDEWIRE_ERR_LOST. I would rather map both there than special-case resets further down, because that keeps one rule for a peer leaving. Other errors, and the timeout and interrupted returns, still pass through as before.

A test should reset the peer once after part of a header has been staged and once in the body. Both cases should give truncated, and a reset between frames should give lost. A second call should return the same sticky code. Callers that treat lost as "reconnect" probably need a look in case they treat truncated differently.